The front-panel test file no longer matches the project's agreed formatting. A few statements run past the column limit, and a couple of wrapped calls do not follow the style the formatter produces: the TestPopup constructor body, the two RunJob calls, the centring check on the gain popup and the limiter title check. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. I want the file brought in line with the formatter's output, matching the other sources being reformatted, with no change to what any test checks.

The test file has a handful of places the formatter would rewrite. TestPopup puts its whole constructor, including the resize(300, 120) body, on one long line. The two calls to app.RunJob<std::string> align their continuation under the opening parenthesis. In that layout a lambda argument sits in the middle of the list, which is not the shape the formatter gives such calls. The QVERIFY2 that checks the gain popup is centred on the main frame carries a qPrintable message that runs well past the limit. The QCOMPARE of the limiter's window title also overflows because of its trailing comment. The same rules are being applied to the application, strip-column and property-page sources, so this file should follow in the same pass. A file left half-formatted would just resurface as noise later.

I let the formatter make every choice rather than hand-wrapping to taste. The TestPopup body goes onto its own line. Each RunJob call breaks right after the opening parenthesis and lists its arguments on continuation lines. The qPrintable argument breaks before its QString chain. The limiter QCOMPARE splits after its first argument, and the "output popup keeps its channel" comment stays on the end of the second line. I avoid shortening messages or renaming anything to make the lines fit, because that would change what a failing test reports.

Nothing about behaviour moves. The popup is still resized to 300 by 120. RunJob still receives the same exchange, receiver, progress and done callbacks, and the marks {1, 2} and the "(01J001)" reply are still expected. The centring tolerance of 3 and the window titles are untouched. The check is that the existing test cases still compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.